Moving the pointer slowly in a scaled window does not move it by the true distance. Positions pass through whole logical units, so a pointer nudged one window pixel at a time loses that movement. Pointer movement should be exact at any scale.

Today toLogical divides the window position by the units-per-logical scale and rounds to an int, and toWindow takes an int. The rounding was chosen because the game writes the clamped pointer back every frame, and truncating would make it creep left. But rounding has its own cost. When the window is larger than 800 x 600, one window pixel is a fraction of a logical unit. A one-pixel move rounds back to the same logical unit, and the write-back then snaps the pointer to where it was. Slow motion is lost, or comes out in uneven steps.

I will keep the fraction: toLogical returns a plain double quotient and toWindow accepts a double. With no rounding, the write-back moves the pointer to the same window position within floating-point error, so the old creep and this loss both go away. The backend's cursor and setCursor switch to double as well. Every caller of those still needs a look, since any that need whole units must now round for themselves. The old test asserted an exact integer round trip, so it no longer fits. A new test should check two things: toLogical of toWindow gives back a fractional x at several scales, and a one-pixel window step changes the logical position by 1/scale.